The plain-loop cross-check gives false mismatches, or nothing useful, whenever the run uses a custom filter instead of a preset. Each parallel window builds its own fresh document from the settings alone, so it runs a different filter from the one the main run used. The check should run each window with the same filter taps as the main document, custom taps included, so its verdict can be trusted.

PlainCheck splits the input into ranges and runs PlainWindow on each range in its own thread. PlainWindow creates its own CRavelinDoc, copies in the settings with ApplySettings, and calls LoadFilePreset before it runs the loop over the samples. If the main doc has a custom filter loaded, nothing passes it on. So each window rebuilds whatever the settings and preset give it, and that is probably not the custom filter. The comparison against expected then fails at some first difference that has nothing to do with the loop under test.

I'll add the custom taps as a parameter of PlainWindow and call UseCustomFilter with an empty name when they're non-empty. The call goes before LoadFilePreset, which matches where the main document probably sets them. The taps come from doc.CustomTaps(), which I still need to add or confirm on CRavelinDoc. It should return an empty vector when no custom filter is active. The threads capture by reference, so calling CustomTaps() inside each lambda works as long as it is a const read of the doc and nothing changes the taps during the run. A test should run the check with custom taps and expect no differences. It should also confirm the preset path behaves as it does now.